Changing the `debug` setting while the program is running has no effect. The value is read once at startup and kept for the whole session, so turning diagnostics on or off needs a restart. The switch should apply live, starting with the next diagnostic line.

Right now, in the TMainForm constructor, debugHelper_ reads GetActive() once and pins the result with SetActiveOnCreation (aocYes or aocNo). It does this just after InstallAsDiagReceiver, so any later change to the stored `debug` key is ignored until the next launch. The comment there says why: every status text of a listing goes through the diagnostic output, and re-reading and writing back the settings file for each one would cost a file rewrite per entry. I'm dropping the pinning so the helper checks the switch for each line. The cost concern stays real, though. Re-reading must not rewrite the file, and probably it should be cheap: a watch on the key or on the file's change time, not a full read per line. That behaviour lives in the helper or storage code, which I still need to look at and likely change.

I'll replace the old comment with one stating the new contract. A test should start with debug off, turn it on mid-run, and confirm the next line is emitted. It should then turn it off and confirm output stops. It should also confirm that a long listing does not rewrite the settings file once per entry.